The verify window's totals read "1 OK, 1 failed, 1 missing, 1 unsafe". That does not match the command-line check, which words its last line differently. The table also stays in listing order, so a bad file can sit among many OK ones. When a run ends, the one button is disabled and the user cannot close the window with it. I want the window's totals worded exactly as the check's, the failed, missing and unsafe rows listed before the OK ones once verification is done, and the button to turn into an enabled "Close".

Today the finish handler in the window sets Done, fills the progress bar, disables ButtonCancel and calls ShowTotals, which builds its own phrasing from Counts. The command line builds its line elsewhere, so the two drift apart. Rather than copy the wording into the UI, I'll put a shared SfvCheckSummary next to SfvOutcomeWord. It gives "N OK, M bad" with a parenthetical breakdown that skips zero counts and counts malformed lines as bad. Both the check command and the window's finish step will call it. Counts becomes a std::array<std::size_t, 4> so it can be passed to the helper directly. The CLI test expectation changes to "1 OK, 5 bad (1 missing, 4 unsafe)".

On finishing, a common Finish step should set the totals text, sort the bad rows above the OK ones and relabel ButtonCancel to "Close", leaving it enabled. The .par2 verify path can reuse this step. In the UI test, the rows should come out as damaged, missing, unsafe, then good. That means the bad rows keep their original relative order, which argues for a stable sort. The test should also check the label "1 OK, 3 bad (1 failed, 1 missing, 1 unsafe)", the button text "Close" and that the button is enabled.